Several users can write into the same output folder, and each run keeps its working files there beside the outputs: staged files, the second names of earlier outputs and their copies, the lock file and the commit records. Any of those names may hold another user's file, or a file linked there by someone else. So the code must check owners and remember which files it made, the lock file has to carry a list of output names, and a staged file that cannot be removed holds the lock after the run. Each user's runs should keep their working files where only that user can reach them. Outputs must be replaced and put back as they are now.

At present a batch puts every working name straight into the output folder. chooseSecondName and keepEarlierFile place second names and copies beside the outputs. A set of file ids, KnownFiles, goes from keepEarlierFile into rollBackFolder and finishCommitted so that a second name the run linked is still treated as its own whatever its owner or link count. lockFolder is given the output names to write into the lock file, and tidyFolder turns the names lockFolder reads back from the earlier holder's list into stems so that removeAbandonedStagedFiles touches only staged files of those outputs. When a staged file cannot be removed, keepLock is set and the lock file stays, because its list is what tells the next job about the leftover file. reservedUse also has to refuse the lock file and each record file by name.

All of this exists because the working names share a folder that other users may write. I want a folder per user inside the output folder, reached through runFolderOf. Every name inside it then belongs to the run. Second names, copies, staged files and the lock move there. The id set, the name list in the lock file, the per-stem filter and keepLock can then go, because a leftover staged file in the run folder can only be this user's, and removeAbandonedStagedFiles can clear every staged name it finds that no record lists. I could have kept the files in the shared folder and made the ownership checks stricter, which is the direction KnownFiles points. That would keep every race that comes from sharing names with others, so I prefer moving them. The lock comment should now say that each user has their own lock, which means jobs of different users no longer wait on each other.

The check on what stands at an output's name stays. refuseOutput now returns the whole JobFile instead of just an errno, so recordCommit can look once, fail on any error other than ENOENT, and pass what it saw to the staged file through recordEarlier. It also stores the earlier file's inode in the entry as earlierNumber, so a later roll-back or finish knows which file the record means now that the known-id set is gone. I'm dropping the applyMode call at this point; where the mode gets applied now still needs a look. reservedUse gets simpler: a path whose canonical folder matches some output's run folder is refused as the run's own.

Edge cases. releaseOutputs removes the lock file and then calls leaveRunFolder, which removes the folder only when it is empty. Leftover files therefore keep the folder but no longer keep the lock. keepEarlierFile still falls back to a copy or a relink when link fails, and it still returns EEXIST or ENOENT unchanged. nameTooLong has to measure the longest temporary path inside the run folder, since that path is now longer. clearLeftoversOnce has to remember cleared folders by canonical path instead of by stem.

Other places follow from this. lockFolder now returns just a descriptor. enterRunFolder has to be called before anything is written, and it has to refuse a run folder that belongs to another user or is open wider than 0700. The definitions of lockFileOf and the record files should be checked so they point into the run folder. Callers of checkJobFile have to move to checkOutput.

Tests should cover these: a second name and a staged file end up in the run folder; an earlier output is put back on roll-back using the recorded inode; a leftover staged file is removed by the next run without the lock being kept; two users writing into the same folder do not block each other; a path inside the run folder is refused as an output; and the empty run folder is removed once the outputs are released.